The board renderer decides what to draw by checking which game mode is active: Clicks, the layout editor or Memory. Each new arcade mode therefore means editing the renderer, and tests have to set a mode only to get a drawing style. The renderer should draw from what the scene says to show: a clicks grid, blank layout faces with the editor's ghost, or face-down tiles. It should no longer need to know which game is being played.

Right now `Redraw` sends the scene to `RedrawClicks` when `scene.gameMode == ModeClicks`. `ShowIt` treats `ModeEditor` as meaning "draw every tile with the first cell's sprite and a blank or selected face". It treats `ModeMemory` as meaning "draw faces down unless the tile is `firstSelected` or `secondSelected`". Elsewhere mode knowledge is moving into per-mode descriptions. The window now builds its scene from `game_.Scene()`, which probably fills in the drawing hints itself. So the renderer is one place that still branches on mode ids.

I'll switch the three checks to scene properties. Clicks drawing keys off a non-empty `scene.clicks`, since that grid was only ever filled in Clicks mode. The editor look becomes a `layoutFaces` flag and Memory's hidden faces become `facesHidden`. I'm using plain booleans rather than a renderer-side enum of drawing styles. An enum would just be the mode switch again under a new name. Flags also let a future mode mix the behaviours. One edge case is a stale ghost when `layoutFaces` is false. The ghost check only runs inside the editor branch, so it still draws nothing. The two revealed Memory tiles must stay face up.

The tests must stop assigning `gameMode`. Setting `scene.clicks` alone has to trigger the clicks grid, even with layered tiles also present. `layoutFaces` has to show blank faces and the ghost notch. `facesHidden` has to turn every unselected tile face down. The stacked redraw test alternating `layoutFaces` should still match a whole redraw. I still need to check that `Game::Scene()` sets these fields for each mode.